Windows that need to draw their whole client area themselves have no support on the Qt side. An example is a drag-to-select or custom-drawn view. They get no canvas to paint on, no left-button press/move/release, and no way to hold the pointer inside the window during a drag. Ports of such views can't work until this exists.

Right now the Qt window widget's paintEvent only calls the parameterless window_->onPaint(), and the widget doesn't override any mouse handlers. A window declared with drawsItself therefore never sees onPaint(Canvas&), onLButtonDown, onMouseMove or onLButtonUp, and captureMouse on the peer has nothing to forward to. In the header I'm adding overrides for press, move and release, a setMouseCaptured call, and a QImage back buffer. For drawsItself windows, painting goes into that image through a QtCanvas and then is blitted in one draw. That avoids flicker and keeps drawing sharp, because the buffer is sized in device pixels using devicePixelRatioF. I'm keeping this behind a drawsItself() check, so ordinary form windows still take the old path and the base QWidget handlers.

Capture uses grabMouse and releaseMouse, and it is guarded so repeated calls do nothing. A grab alone doesn't keep the pointer in the window, so move and release clamp the position to the client rect and warp the cursor with QCursor::setPos. The clamp uses max(0, width()-1) so a zero-size widget doesn't produce a bad range. Only the left button is forwarded. The headless platform also needs a canvas peer. Tests should pin down the clamped coordinates while captured, that other buttons fall through, and that non-drawsItself windows behave as before.